Several render test files each keep their own copy of the same colour-tolerance comparison, and two of them also copy a material builder that ignores lighting. Any fix has to be made in every copy. I want one shared version in the model sample helpers that every pixel test uses.

Today three test files each define a Near that walks the red, green and blue bytes of two ARGB values and fails when any one differs by more than a tolerance. The default tolerance is 4 in one file and 3 in the other two. Two of those files also define Glowing, which is ModelSamples::Material("Glow") with black diffuse and ambient and an emissive colour. That way the pixel a test reads does not depend on the lights. I'm moving both into the ModelSamples header as inline functions, next to Material. There I can write the comparison with an explicit two-sided check rather than std::abs, so the header does not pick up another include.

The per-file Near wrappers stay, and each keeps its own default tolerance, so no test's threshold changes. Glowing comes in with a using-declaration, so existing calls compile unchanged. Alpha, the top byte, is still skipped because the shift stops below 24. The tests need no new assertions. They should still pass with the same tolerances, which shows the shared helpers behave like the copies they replace.